When a user is still typing in a grid cell and clicks a toolbar button such as save, the typed text is not yet in the grid, so the save misses it. For example, a new file name typed into the detail window is not applied. Text being typed should count, or be refused by the owner, before the program reads the grid.

Right now the table's commitData override judges a change the moment it lands. It compares the before and after text, calls owner_.onEditEnd, restores the former text on refusal, and otherwise marks the cell edited. That only happens when the editor ends through the view's own paths. A toolbar click does not end the edit, so frmInDat::AskAndSave reads the grid while the cell still holds its old text. I will give Grid a public way to end an open edit the same way leaving the cell does: commit the editor's data, then close it. AskAndSave calls this before it asks its question. There is a catch. onEditEnd may show a message box, and a modal dialog can take focus and end the same edit a second time. So commitData will only queue the change, and the judging happens after closeEditor, once the editor is gone.

Edge cases: if no editor is open, the call must do nothing. A refused text has to bring the former text back, and the next accepted edit still has to be marked. The grid test should type a refused value and then an accepted one, check after each that the editor is closed, then check the final text and CellEdited, and finally call it again with nothing open. The detail window test should leave the name editor open when save is clicked.